A few test lines run past the project's column limit: the `CBARTilingArrayExpItem` cast in the workspace save/open test and the refused section/key table in the IniDocument test. They should be rewrapped to match what the formatter produces, so the tests pass format checks and later diffs stay clean. Behaviour must not change.

In `ValuesTheReaderUnwrapsSurviveSaveAndOpen` the declaration of `set` already breaks after the `=`. Its second line still runs long, though, because the `static_cast` target and the whole `read.categoryAt(category::TilingArrayDatasets).children.at(0)` expression sit on one line. The formatter's preferred shape keeps `const auto& set = static_cast<const CBARTilingArrayExpItem&>(` together and moves the dereferenced argument to its own indented line. I'll match that instead of splitting somewhere else by hand, so a later format run doesn't fight it. The `refused` array in the IniDocument test has the same problem, with all seven pairs on one long line. There I'll let the formatter lay it out as two aligned rows.

Both edits only touch whitespace and line breaks. The cast type, the `category::TilingArrayDatasets` lookup, the `children.at(0)` index and the order and contents of the refused pairs all stay the same. No new test is needed. The existing assertions on `set.name`, `set.barFolder` and the refused `doc.Set` calls should pass exactly as before. Other over-long lines in these tests probably still need a look with the formatter.